Calibration searches always solve every load step with the slow prescribed iteration, even though most of a search only needs to compare candidates. The job objective should be able to evaluate with a cheaper step solver that meets the same equilibrium tolerance during the search. The reported figures must stay exact, and parallel clones must behave the same as the original.

JobObjective inherits the Problem default for precision, which returns false. Because of that, the search runners treat it as having only its exact evaluation, and they never switch to a fast solve. The simulation context already has a stepSolver field, and the prescribed iteration is the default. So the objective only needs to map the requested precision onto that field: kFast selects labtest::StepSolver::kFast, and anything else selects kPrescribed. It then returns true. I am also adding a setter and a getter for the solver, so that LabBench-style callers and Clone can use them without reaching into ctx_.

The subtle part is cloning. The interface promises that clones made after the precision is set take the setting. ThoroughSearch sets the precision before the run builds its clones. Clone currently builds a fresh JobObjective from job_, resources_ and start_, so it would silently fall back to the prescribed solver unless it copies stepSolver() across. A test should set kFast, clone, and check that the clone reports the fast solver. It should also check that switching back to kExact restores kPrescribed.